The test helpers can write only one kind of audio file: a fixed 0.3-amplitude sine tone. The click-track test in another test file writes its own WAV, with a second copy of the RIFF header encoding and sample packing. This duplication means any fix to the WAV format has to be made twice. Tests need to write any mono 48 kHz 16-bit signal as a WAV file through one shared helper. The existing tone files should come out exactly as they do now.

Right now writeTone does two jobs in one body. It computes a sine at 0.3 of full scale and packs it into 16-bit little-endian frames, then builds the RIFF/WAVE header with the local `word` lambda and writes "tone-<freq>.wav". The click-track writer in the other test file repeats that packing loop, the `word` lambda and the header assembly almost line for line. The only real difference is the per-sample formula. So I am splitting out the part that knows the WAV layout. It takes a name, a duration and a callback mapping a frame index to a value in -1..1, and it scales each value by 32767 with lround, as both writers already do. I am not making a more general writer with a rate or channel parameter: both callers are mono 48 kHz, and the header is already fixed to that. I will document the -1 to 1 range in the header declaration. Values outside that range would overflow the int16 cast, but neither caller produces them.

writeTone becomes a thin wrapper. It passes a lambda with the same sine expression and hardcodes 48000 in place of `rate`. It keeps the same file name, so its output should be byte-identical. The click writer can then call the shared helper, with its gating at 48000/200 samples intact. A test worth keeping is one that checks writeTone's bytes before and after the refactor, and the click track's length and header.